When pelm-cli prints parameters as JSON, from `frames unpack` or `device read` without an output file, it prints every record the frames or the device hand back. That includes entries that are not configuration parameters of the device's family, such as the action id, keys or unknown ids. The printout should hold only real configuration parameters. Anything dropped should be named on stderr, so nothing disappears without notice.

Today `Cli::printParams` takes a const `OrvParamList` and the tables. It writes one JSON object per record, whatever the record is. The device session and the config-file reader are moving to a family model that decides which ids belong to a device with a given module type. The CLI printout should follow the same rule. I'll pass `printParams` the list by value plus a `kivType`, run `FamilyModel::leaveOut` on its own copy, and write each left-out entry's `text()` to `err` with the "pelm-cli: " prefix. I use that helper rather than filtering by `tables.name()`, because the tables don't know module-specific membership.

The two callers need different module types. `device read` has a live session and passes `session->kivType()`. `framesUnpack` has no device, so I pass `Catalog::kKivDualB`, probably a reasonable default, though it needs a check. A test should confirm that an action id or unknown id in unpacked frames is missing from the JSON and named on stderr. The exit code of `framesUnpack` still depends only on invalid lines.